Several C++ component-test headers each carry their own private copy of the same plumbing. There is the oracle-file reader that groups "case" records and the helpers that turn tokens into reals. There is a bit-for-bit double comparison, a fault-message catcher, a registry of the built-in components, an observer that records evaluated values, and a helper that runs a spec through the engine. The copies have already drifted a little, for example in their error messages and argument defaults. I want one shared implementation that every test suite uses, so a fix or change lands everywhere at once.

The swarm test header defines a lot that is not specific to swarms. It has `fault_text`, two `same_bits` overloads built on `std::bit_cast`, and a `Recorder` observer that pushes each evaluated value. It has an `oracle()` that parses swarm_draws.txt line by line into a map of case name to token records, plus `oracle_case`, `real`, `reals`, `builtins()` and `run_recorded`. The DE header, the general-ops header and the presets test each hold near-identical versions. The DE one says "de_draws.txt missing" where the others say "oracle data missing". Its `reals` takes an explicit start index, while the swarm one always starts after the tag.

I plan to move these into two support headers: one for oracle files (reading, case lookup, token conversion, bit comparison) and one for engine runs (registry, recorder, runner). Each suite then pulls the names in with using-declarations. Keeping the local names, and aliasing `Recorder` to the shared `ValueRecorder`, means the test bodies don't need to change. The other choice would be to keep the per-suite copies and let one include another, but that only moves the tangle around. A neutral `testkit` namespace is cleaner.

The swarm header still wants to own its path, so `oracle()` stays as a function-local static that calls a shared `read_oracle` with the swarm_draws.txt path. `oracle_case` becomes a one-line forward to the shared lookup over that map. `Records` becomes a vector of the shared record type. `record()` is still local and still returns `const std::vector<std::string>&`, so the shared record type has to stay exactly that type for it to compile. I'll make `OracleRecord` a plain alias for it.

Two shared signatures need care. First, `reals` is called here with a single argument, meaning "skip the tag". General-ops also calls it with one argument, and DE passes a start index. So the shared version should take a start index that defaults to 1. Second, `run_recorded(spec, problem, seed, values)` becomes `testkit::run(spec, problem, seed, 0, &values)`. The 0 matches what `engine->run` was given before. The shared runner should accept a nullable output pointer and still throw `std::runtime_error` carrying `display()` on either a build failure or a run failure, as the old helper did. The reader should keep the old parsing rules: whitespace tokenisation, blank lines skipped, "case" opening a map entry even if it gets no records, and `.at(current)` throwing when a record appears before any case. It should throw when the file cannot be opened, but the message will now be the same for every suite.

Once this header no longer parses files or bit-casts itself, it can drop bit, cstdlib, fstream and sstream. It can also drop builtins.hpp and fault.hpp, since those move into the support headers. I'm leaving map, memory and functional alone because the remaining code may still use them. The DE and general-ops headers and the presets test change in the same way. Presets swaps its `registry()` for `testkit::builtins()` and takes `InitialBest` from the shared header, which means that observer moves into the engine-runs header too. The build also has to put the support directory on the include path for every test target that uses these headers.

For testing, the existing oracle suites are the check. Swarm, DE and general-ops runs must still match their draws files bit for bit, so a change in parsing or in the runner's arguments would show up at once. The presets test must still pass with the shared registry and observer. It would be worth adding a small check that `same_bits` tells -0 from +0 and treats identical NaNs as equal. Another small check should confirm that `oracle_case` throws "no oracle case" for an unknown name.